Opening the program, and each new child window, takes longer than it should, partly because every toolbar icon is painted at five sizes the moment its button is built. That includes buttons that stay hidden and sizes that are never displayed. Icons should cost nothing until they actually appear on screen, and then be painted only at the size they are shown. They must look the same as now, dim properly when their action is disabled, and stay sharp on high-density screens. An unknown icon name should still give an empty icon.

Right now ToolbarIcon loops over the sizes 16, 24, 32, 48 and 64. For each one it makes a transparent pixmap, scales a painter by size / kUnit and calls Draw. Draw is an if-chain on the key that paints a page, folder, disk, radio with arrow, or a coloured badge. Each finished pixmap goes into the QIcon with addPixmap. So every call with a known key paints five antialiased pixmaps up front. An unknown key is only detected after a pixmap has been set up and Draw has returned false. Every window that builds its toolbar pays this in full, even for hidden service buttons and for sizes the style never asks for.

The fix I want is to paint on demand. Caching finished QIcons per key would help when many windows are built, but the first window would still paint all five sizes of every icon, hidden ones included. Instead I'll hand QIcon a custom QIconEngine that holds a pointer to the drawing and paints a side length the first time pixmap() is asked for it. The result is kept in a std::map keyed by side, so later requests reuse it. To make the key lookup plain, I'll turn the if-chain into a static table of key plus function pointer. Page, Folder and Disk fit directly, and the combined cases become captureless lambdas, which convert to plain function pointers. ToolbarIcon then just scans the table and returns QIcon() for an unknown key without painting anything. The engine keeps a pointer into that static table, so it stays valid for the whole run. clone() copies the engine, cache included, and that is cheap because QPixmap is implicitly shared.

With addPixmap, QIcon's own engine used to derive the disabled and selected looks. Mine has to do that itself. For Normal and Active I'll return the painted pixmap. For the other modes I'll pass it through QApplication::style()->generatedIconPixmap with the application palette, the same path Qt uses for pixmap icons. State is ignored, as before, since no icon has a separate On look. availableSizes will still report the five sizes, so anything that picks from that list behaves as it did. actualSize returns a square of the smaller side. pixmap() now paints exactly the side it is asked for, not the nearest stored size scaled. That should be at least as crisp. A non-positive side returns a null pixmap rather than an empty map entry.

For high-density screens, paint() multiplies the target rect size by the painter device's devicePixelRatio, falling back to 1 without a device. It asks for a pixmap at that many pixels and lets drawPixmap fit it into the rect, so the icon is painted at device resolution. The disabled-mode pixmaps are regenerated on each request rather than cached. That is acceptable because the style transform is cheap next to the vector painting, but it is worth keeping in mind.

Nothing else should need to change for callers, since the signature stays the same. I'll add a line to the header comment saying each size is drawn the first time it is shown. The same startup work elsewhere, such as shortcut parsing and combo box measuring, is being made lazy in other files alongside this.

A test should check several things. An unknown key gives a null icon, and each known key gives a non-null one. pixmap(QSize(24, 24)) is 24 by 24 and non-transparent somewhere. Asking twice for the same size returns pixmaps with the same cacheKey. A disabled pixmap differs from the normal one. availableSizes lists the five sizes. Ideally it would also check that creating an icon does not paint anything until a pixmap is requested.